When the program cannot create its `Setting` folder, for example because a plain file named `Setting` sits in the run directory, the user is barely told. One line goes to the log and nothing else. Worse, the settings and login file paths are never filled in, so later reads and writes go to empty paths and may land somewhere unexpected. The user should get a clear message box and log line saying that settings and login records cannot be saved. Nothing meant for `Setting` should be written anywhere else.

Today `InitProgramGlobals` tries `MakePrivateFolder(setting)` and returns false when it fails. That return comes before any of the seven paths are assigned and before `script_version` is read from server.ini. So on failure `softset_path`, `user_ini_path`, `loginlist_path` and `account_ini_path` are left empty. `OnMainWindowCreated` logs "无法创建设置目录" with the folder path and carries on. Anything that later saves a setting, such as the skin button, then writes through an empty path. It probably resolves against the working directory rather than failing.

One alternative is to guard every writer against empty paths, but there are many writers. It is simpler to assign all paths before the folder check. Reads then find nothing in the missing folder, writes fail there, and nothing lands elsewhere. The function comment in the header must say the paths are set even when false is returned. The window side also needs a louder notice. I will put an Error message box titled "提示" in `OnMainWindowCreated`, plus a longer log line that says settings and login records cannot be saved.

The globals test should cover two cases. In one, the run directory itself is a file. In the other, a file named `Setting` sits inside it. In both, the paths must still be correct, `IniWrite` to `softset_path` must return false, and the temp folder must hold only the blocking file. The window test should check the message box text and the log line. It should then click the skin button and confirm that the run directory holds only `Setting` and the default files, and that the `Setting` file keeps its original size.